The price-list report window builds its own header and footer controls: the variant tab bar, the From/To/Annex/Labels range fields with their two search buttons, the running-position field, and the Save/Layout/Print/Quit buttons. It also keeps its own code for resizing the variant tabs when the project is refreshed. Every estimate report window has these same controls, so copying them into each window lets the windows drift apart in names, hints, layout and tab limits. This window should get that frame from shared estimate-report code and look and behave exactly as it does now.

At present the TStPrzMask constructor builds the whole frame around its options by hand. It creates a QTabBar named "TabVarianten" with one empty tab per variant up to min(highestVariant, 24). It lays out a grid holding the "EdVon" and "EdBis" fields, two "Suchen#Ricerca" buttons that it disables because the position search does not exist yet, and "EdAnlage" and "EdKuerzel" with their hint labels. At the bottom it adds a read-only, unfocusable "EdLaufend" line edit and four hinted push buttons. To save typing it defines the file-local aliases Button, Field and Label. RefreshProject has its own loop that grows or shrinks the tab bar to min(max(highestVariant, 0), 24) + 1 tabs.

The problem is not a defect in this window. The same frame belongs to every estimate report window, so keeping a private copy here means each window can drift. Already the two tab counts differ slightly in form: the constructor loop has no max with 0, while the refresh path clamps from below. The shared estimate-report parts file already holds MakeReportGroup and the variant tab captions, so it is the natural place for the frame as well.

My plan is to move the building of the frame into that shared file as two calls, AddReportHead and AddReportFoot. They fill a ReportMaskFrame struct with pointers to the created widgets, and a third call, SetVariantTabCount, sizes the tabs and is used both at construction and on refresh. I split head and foot because the window puts its own option boxes, spin boxes and footer layout between them, so one call that built everything would not fit. Returning a struct of pointers, rather than having the helper wire up signals, keeps the behaviour in the window: it still connects save, pageLayout, print and quit to SaveSettings, LayoutClick, Print and Quit itself, and it keeps its own members variants_, from_, to_, annex_, labels_ and current_ by copying them out of the struct. The rest of the class then needs no changes. A base class was another option, but it would tie the windows into one inheritance chain only for layout.

There is one edge case. Construction now goes through SetVariantTabCount, which clamps a negative highestVariant to 0, so a window always gets at least one tab. The old constructor loop made no tabs when highestVariant was negative. For values from 0 to 24 the count is the same as before. The hard limit of 25 tabs stays.

After the move, the aliases Button, Field and Label are unused in this file and should go. Group is still used and stays. The shared header needs the Qt includes and a forward declaration of TEntryField, and the .cpp needs the grid and box layout headers and the entry-field header. I should also check whether the other report windows can switch to these calls now or later.

A test should pin down that the window still contains widgets with the same object names ("TabVarianten", "EdVon", "EdBis", "BtSuchenVon", "BtSuchenBis", "EdAnlage", "EdKuerzel", "EdLaufend", "BtSpeichern", "BtLayout", "BtDrucken", "BtBeenden"). It should check that both search buttons are disabled, that "EdLaufend" is read-only with no focus, and that the four buttons still trigger their actions. For the tabs, it should check the count for highestVariant values of -1, 0, 24 and 30 both at construction and after RefreshProject, including that a refresh removes surplus tabs.